The store benchmarks cover many subscribers, nested dispatches and subscribe/unsubscribe churn, but none covers a subscriber that unsubscribes others from inside a delivery while also dispatching. Because a delivery under way keeps the list it walks, interleaving nested dispatches with unsubscribes could leave one list copy behind per dispatch, so time and heap grow with the number of calls. I want a benchmark that measures this pattern against the same calls made apart, and a stated goal that the interleaved form costs at most twice the separated form in both time and peak heap.

The benchmark file now measures the store against MinimalStore and MinimalStoreWeak on dispatch cost, large states, nested bursts of a 1 MiB state with `peak_states`, registration churn, and the first dispatch after half the subscribers left. The header states each goal as a ratio within one run. What it lacks is the case where a subscriber, inside its own notification, dispatches and then unsubscribes someone, over and over. Because a delivery in progress keeps the subscriber list it is walking, each unsubscribe probably forces a fresh list while older ones stay pinned by the outer delivery. A naive implementation could end up keeping one list per nested dispatch, which is quadratic in memory and time.

To see that cost on its own I need a baseline that makes exactly the same calls without interleaving them. So I'll write an `Unsubscriber` subscriber with a `nested` flag. When it sees the value 1, which is the first tick from 0 under `Int64Kind::reduce`, it walks a `doomed` list of sinks. On each step it dispatches a `Tick`, and in nested mode it unsubscribes that sink right away. In apart mode it does all the dispatches first and then all the unsubscribes. The call counts match, so the ratio isolates the interleaving. The `value != 1` guard keeps the nested dispatches from recursing into the same loop, since later values are 2, 3 and so on.

In the setup, `doomed` is the first third of the sinks (`count / 3`). The unsubscriber is subscribed just after sink `count / 2`, so it sits in the middle of the list. That way the doomed sinks were already delivered to before it runs, and the sinks after it are still pending in the outer walk. I rebuild the store and sinks every iteration because the run mutates them. Only the single outer `store->dispatch` is timed, through `UseManualTime` and `SetIterationTime`, so setup stays out of the number. For memory I take `bench::heapInUse()` as a baseline, call `bench::resetHeapPeak()`, and record `heapPeak() - before` as `peak_heap_kib`. That is the most the run added at once, which is exactly what a per-dispatch list would inflate. I assume those helpers already exist in the bench support code; it needs a quick check.

One lifetime detail matters. `Unsubscriber` holds `doomed_` by reference, and the vector is a local that lives for the whole iteration body, longer than the dispatch, so that's fine. `sinks<Int64Kind>(state)` presumably sizes itself from `state.range(0)`. I need to confirm it returns at least `count` sinks, since I index `subscribers[i]` up to `count`.

For arguments I'll use 300, 1000 and 3000 subscribers, so about 100, 333 and 1000 nested dispatches. Scaling by roughly 3x each step should make quadratic growth visible. The unit is milliseconds. Both Apart and Nested are registered with the same Apply helper so they sit side by side in the output.

Finally I'll extend the header: one paragraph describing the scenario, and the goal that unsubscribing after each nested dispatch costs at most 2x the apart form in time and in peak heap. The benchmark itself pins no pass/fail. It reports the two figures that the goal compares, and if the store does keep a list per dispatch, the nested peak heap should pull away from the apart one as the count grows.